Two grid problems need fixing. When thumb tracking is off, dragging the vertical scroll thumb makes it jump back to the current record's position instead of staying under the mouse until release. Also, marks on rows that a filter currently hides are silently lost whenever the grid remembers its position, so they are gone when the filter is lifted. Users expect both the thumb and the marks to behave predictably.

In ModifyScrollBar, the SliderMove case only moves the dataset when the vertical bar has Tracking on and the sum list can give record numbers. Otherwise it just breaks out of the switch. Probably the code after the switch then sets the bar from the current record, which has not moved, and drags the thumb back. The simplest fix is to return early in that case and leave the thumb alone until release. kSliderThumbPosition then does the real move, and thumbTracked_ is only set on the tracking path. I need to confirm that nothing after the switch has to run on a non-tracking move.

RememberPosition calls markedRows_->DropInvalidBookmarks(). That removes every bookmark for which BookmarkValid fails, and a record hidden by a filter fails too, so a walk throws away marks the user still wants. Cleaning up at that point was meant to keep the walk over the marked rows that starts there from failing partway through. I'd rather stop dropping marks altogether and have DeleteMarked skip any invalid bookmark while keeping it in the list. Once that is done, DropInvalidBookmarks has no purpose, so it goes, and any other callers need checking. Tests should cover three things. First, a drag with Tracking off leaves the thumb where it was dragged. Second, a drag with Tracking on moves the dataset. Third, a marked row hidden by a filter survives DeleteMarked and is still marked once the filter is cleared.